The wire trace parser copies the header's "link" and "family" fields into the parsed trace, but nothing needs them, because the bytes themselves already say the same thing. Drop that unused copy so the trace holds only its chunks and whether it was cut short.

Today parseWireTrace handles every line that starts with '#' by running headerField on it. That helper checks for the "# key: " stem and fills trace.link or, failing that, trace.family. The same branch also sets trace.cut when the line begins with kLimitLine. The link and family strings only duplicate what the recorded bytes already show. If nothing reads them, they add a helper and two struct fields with nothing to back them.

I'm removing headerField, and I'm removing link and family from WireTrace. Comment lines will still be skipped, and the kLimitLine check that sets cut stays as it is. Any other use of trace.link or trace.family will now fail to compile, so I need to check the callers and fix or drop whatever reads them. Header lines that look like fields must still parse without error and must not turn into chunks. A test should confirm that a header holding link, family and the limit line still sets cut and yields the same chunks as before.